The speed-up benchmark for the per-frame pipeline times each stage only against its literal transcription. That shows correctness and the gain over the naive code, but not whether the latest tuning helped compared with the frame code as it stood before. I want each stage also timed against that earlier frame code, in the same run and from the same state, with a ratio for each comparison. Both the earlier code and the fast code must match the literal result. Today a mismatch only marks one benchmark as skipped and the program still exits successfully. A mismatch should make the whole run fail.

Right now BM_FramePipelineSpeedUp runs the literal transcription and then the fast stage each iteration, starting from the same state. It keeps the best thread time of each and reports fast_us, literal_us and speed_up. When SameResult disagrees it calls SkipWithError. That message ends up in the report, but the process exit code does not change, so a script or CI step that runs the binary will miss it. I want to add the tuned-before code, the baseline::StepWaveField, AdvanceWaveField, RenderLandscape and MapTunnel functions, as a third contender. I also want a mismatch to be fatal.

The difficulty is that the baseline code works on the same globals as the fast code: g_state.Tables' wave buffers, height map and landscape image, FramePixels, and the WaveParity, FrameCounter and TextureScroll counters. If I just call it between the literal and fast runs, it advances the shared field. The fast stage would then start one step ahead of the literal frame and the comparison would fail for no real reason. Copying the fast state into scratch buffers before each baseline run would fix the state, but the memcpy of two 131072-byte wave buffers, two 65536-byte tables and the pixel buffer would run every iteration. So I give the baseline its own copies once, at setup, and swap the pointers and counters in and out around its run. Swapping twice restores both sides, and it costs nothing that shows in the timing. Each side then evolves its own field frame for frame. Both start equal, so both should keep tracking the literal frame.

PalettePhase needs the same treatment. There is no baseline palette code because that stage was not retuned, so the product's AnimatePalette runs in its place. If the phase were not swapped, the palette stage would advance twice per iteration and the fast run would drift away from the literal oracle. The baseline check has to happen while its buffers are still swapped in, because SameResult reads g_state. That way it compares the baseline's copies against the same literal frame the fast run is later checked against. I add ClobberMemory after the timed baseline call, as the fast side already has.

For reporting, I add baseline_us alongside fast_us and literal_us. I rename speed_up to vs_literal and add vs_baseline, both expressed as the other time over the fast time. Anything that parses speed_up from the output probably needs updating, and that still needs a look. I also add a standalone BM_FramePipelineBaseline, mirroring the fast-only and literal-only benchmarks, so that the baseline can be profiled in isolation.

To make a mismatch fail the run, I set a file-level flag next to SkipWithError and write my own main. It mirrors benchmark_main's Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown, then prints an error and returns 1 if the flag is set. The build must stop linking benchmark_main for this target, or there will be two mains. The baseline header also has to be on the include path. The copies are allocated with malloc and the program aborts on failure, because a benchmark has no useful way to continue without memory.

A test should check three things. First, a deliberately wrong fast stage, and separately a wrong baseline stage, each make the binary exit non-zero with the matching message. Second, an unmodified build exits zero with all five stages reporting the new counters. Third, after many iterations of the whole-frame stage the fast and baseline sides still match the literal frame, which shows that the swap keeps the two fields apart.